The brace and layout style in this test file does not match the rest of the code. Function and test bodies open their brace on the line after the signature, while the project is moving to one formatting style: the opening brace on the same line, short bodies on one line, and case labels indented under their switch. Please bring this file into line so that the formatter leaves it alone and diffs stay free of layout noise. Nothing the tests check, and no test names, should change.

The file tests nesting limits. There are helpers like elementDepth, parsedDepth, jsonNestsWithin and scannedDepth, and gtest cases under oxXMLNesting and oxJSONNesting. Every free function and every TEST puts its opening brace alone on the next line. Nothing else in the file looks off. The lambdas and structs inside the tests already keep the brace on the same line, so the file mixes two styles. The file does not yet follow the formatting rules the project is now applying. The related files change the same way: out-of-line braces become attached, one-statement helpers such as printed collapse to a single line, case labels are indented under switch, and long initialiser lists and expressions are rewrapped to the column limit.

I will only move each opening brace up onto the signature line. I will not rename, reorder or touch any logic. I considered also collapsing short helpers onto one line, the way printed is in the writer tests. But every helper here has several statements, so the formatter would keep them multi-line anyway. I will make the file match what the formatter produces rather than hand-tune it, because the point is for a later formatter run to change nothing. Hand edits that differ from the formatter's output would just churn again.

The edge cases are about keeping meaning intact. The comments above parsedDepth, jsonNestsWithin and theConversionStopsWhereTheCountDoes must stay attached to their functions. The Case and Shape struct tables and their inline comments must keep their alignment. The JSON and XML string literals inside the test tables must stay byte-for-byte the same, since any change there would alter the cases under test. The anonymous namespace is left as it is.

There is nothing new to test. The check is that the suite builds and the same cases pass with the same names: countsWhatTinyXMLParsesWhereverLevelsHide, refusesDeepTextsAndPassesEverythingElse, countsBracketsOutsideStrings and theConversionStopsWhereTheCountDoes. Running the formatter over the file afterwards should give no further edits. That confirms the file now matches the style of the surrounding sources.